When building a twin from a manifest, the record of folders left out keeps a reason string for each one, but nothing ever reads it. The reason is already reported when a folder is first left out, and folders inside it store an empty string. The stored text is dead weight. This is a cleanup: leaving-out behaviour, and what is reported, should stay exactly as it is.

In ManifestTwin::make, leftout_ is a map from folder path to a reason string. A folder lands in it in three cases. Its parent is already left out. It is excluded by a pattern or left out of the manifest. Or reach fails on its parent. Only the second case carries a real reason, and by the time it is stored it has already gone to ctx_.lg.Report as "Leaving out ... (why)", at normal level for folders and extended level for files. The other two cases store an empty string. The only use of the map shown here is leftout_.contains(parent), so the map is really a set of paths, one entry per left-out folder, with a value nobody looks up. I will make it an unordered_set of paths, add the <unordered_set> include, and use insert in place of emplace at the three places. I'll also grep the rest of the class to confirm nothing else reads the second member.

Nothing about behaviour should move. The why string is still built and reported in the same place, before the insert. Left-out status still passes down to nested folders one entry at a time as children are met. Files are still skipped and never recorded. Existing tests of excluded and unreachable subtrees should pass unchanged. A check worth keeping is one where a folder nested two deep under an excluded one is skipped silently, and only the top excluded folder is reported.